The vrel command line can change device IP addresses and netmasks with Set, but it leaves no record a user can read back afterwards. Users need a command, `vrel journal`, that prints every Set made from their account, so they can review what was changed and when.

RunCommandLine dispatches on the first word. "get" goes to RunGet and "apply" goes to RunApply, "--version" and "-v" print the version, and a usage block lists discover, set, get and apply. Because nothing lets a user see past Sets, I add a "journal" branch that forwards the remaining arguments to a new RunJournal, following the same pattern as the other commands. I also add a line for it to the usage text, right after apply, and keep the blank line that separates commands from options. A top-level option would break the command-per-verb pattern the dispatcher already uses.

Elsewhere, RunJournal needs to be declared and implemented. Set and apply probably also need to write journal entries per account, and that code still needs a look. Tests should check that "journal" reaches its handler, that the help output lists it, and that an empty journal still exits cleanly.